The file dialog tests can hang forever. When a dialog does not close after the test helper acts on it, or the helper never finds the dialog it expects while some other modal window is open (a message box, for example), the modal event loop never returns and the run stalls instead of failing. These tests should always finish, and a failure should show up as a failed assertion. Separately, the save test should check the real flow: a save dialog opened with a suggested file name returns that name with the default extension added.

`WhenModalShown` polls `QApplication::activeModalWidget()` every 10 ms. Once it finds a `T`, it runs `act` once and never looks at the dialog again. If `act` leaves the dialog open, because an accept is refused or a confirmation pops up on top, the code that called `exec()` blocks forever. When the tries run out, the helper simply stops. If a modal of another type is showing at that point, nothing closes it and the test hangs there too.

I want two guards in the helper. After `act` runs, I schedule a close of the dialog after 10000 ms. I hold the dialog in a `QPointer` so that, in the normal case where it has already closed and been destroyed, the timer does nothing. When the tries are exhausted and some modal is still up, I close that modal. The blocked call then returns, and the test's expectation fails with a useful value. Raising the default tries to 1000 makes the wait longer on slow machines while it stays bounded. I considered a global watchdog that aborts the process, but closing the window keeps the failure tied to the assertion in the test that caused it.

For the save test, I stop calling `selectFile` from inside the callback. Instead I pass the full path through `request.initialFile`. The test then checks that `SaveFile` seeds the dialog with the suggested name, and that accepting it as is returns that name with "txt" appended. That is the behaviour callers rely on. It probably needs `QtFileDialogs` to apply `initialFile` correctly, so I need to confirm how that is wired. The name has no extension on purpose, so the test pins down that the default extension gets added, not that the name is left alone.